When start at login is turned on, the autostart entry runs whatever executable is asking, which may be the internal desktop program rather than the `pellandor` command users know. The entry should launch that command, so it survives the expected install layout and reads sensibly.

Right now setStartAtLogin hands registerAutostart the result of programPath(), the running executable. When the tray is the desktop program started by `pellandor`, that is the helper sitting in the libexec folder, so the Exec line points at an internal binary rather than the command a user would type or recognise. The settings argument logic stays as it is: the path is omitted only when it is the plain XDG config file.

I want the command instead. frontDoorPath() finds `pellandor` beside the executable (build tree) or through the relative libexec-to-bin step of an installed tree, and returns it normalised without "..". It can come back empty, for example in an odd layout, so I fall back to programPath() rather than writing an empty Exec. The autostart test's expected Exec line has to use frontDoorPath() too, so it pins down that the entry names the command together with --settings and the quoted settings path.